lectern's command line can search the books, but it cannot print a passage the user already knows. Someone who wants John 3:16 or Psalm 23 in a pipeline has to open the full screen or search for words they hope are unique. I want a way to name one or more references on the command line: a book, a chapter or range of chapters, a verse or range of verses, possibly across chapters. It should print those verses in the same one-line UTF-8 form the search uses, in the order given. It should fail cleanly and print nothing if any reference is wrong or cannot be read. The help should explain this and give examples.

Today the command line only searches. parse_args knows --search, --any, --books, --dir and --count, each at most once, and run refuses to go on without words. The output path is already general: put_record turns a book record into the "JOH 3:16 ..." line through the glyph table, and flush_out writes obuf to cliout, noting EPIPE and other write errors. What is missing is a way to name verses directly. The project already has code that reads references the way the reader reads them. That covers parsing a reference into a VerseRange and walking it while calling back per verse, and I mean to use it through refs.h and show.h. I want the command line to go through that same code instead of writing a second parser.

The option is --show REF. Unlike the other valued options it can repeat, so parse_args stores it in a vector on the Request. I route it through the same Valued table with a local pointer, and when v.to points at that local, the value is pushed onto the vector and the "given twice" check is skipped. That keeps "needs a value" for --show free. Book lookup should agree between --books and --show, so find_book stops carrying its own FindBooks/GetBookNo logic. It calls a shared lookup_book, which returns a reason string, and wraps that reason in fail. The error texts for unknown or ambiguous books then come from that function, and I need to check they still read right under --books.

The important choice is all or nothing. If the third reference names a verse that does not exist, half-printed output on stdout would mislead a pipe. So I parse every reference first, before touching the folder. Then I hold the output back: flush_out appends to a held string while oheld is set. Only after every walk_range succeeds does let_out write the held bytes out in chunks the size of obuf, with the usual error handling. On any trouble the held text and the pending olen are dropped, and a single message goes to stderr with status 2. The alternative of buffering whole results per reference in VerseRange form would duplicate put_record, and holding back at the byte level costs nothing extra.

Combinations need rules. --show with --search or --any is refused, and so are --books and --count, because they mean nothing here. All of these end with one line and status 2. --dir still applies, through use_book_folder. The exit status is 0 when verses were shown. The walk reports a missing chapter or verse, an empty range or an empty book file as an error, so 1 is never returned for --show. Each walk_range trouble code gets its own message naming the book, by code and name for the file troubles: no file, unreadable file, an over-long record (with its location when known), no such chapter, no such verse. lectern_cli must also reset oheld on every call, because the state is global and tests call it repeatedly.

The help changes too. The usage lines wrap so none exceeds 80 columns, the --dir line moves below the new option, and an Examples section appears. The exit-status text mentions "shown", and the "nothing to do" and stray-argument messages mention --show. The header comment for lectern_cli needs the same update.

Tests should cover each refusal message and "--show" with no value. The help should list "--show REF" and "Examples:", and no help line apart from the one with the data folder should be over 80 characters. I also want to test that several references print in the order given, and that a bad later reference leaves stdout empty.